In the entry grid, the caption column and the symbol column scroll away with the month columns. Once the user moves right to later months, there is no longer any way to see which line a value belongs to. That makes entering and checking values error-prone on wide records.

The caption and symbol columns should stay pinned at the left while the months scroll beneath them. They should stay aligned row for row and show the same selected line. A value cell the cursor moves to should never end up hidden behind them. Clicking a caption should select its line without throwing the cursor back to the first month.

Today the grid is one plain QTableView over the model. Columns 0 and 1 hold the caption and the symbol, and the values start at kPrimeiraColunaValor. Horizontal scrolling is per pixel and moves every column alike, so the captions leave the screen as soon as the user scrolls right. dimensiona sets the caption widths and one common width for the value columns, then lets rows grow to fit wrapped captions. currentChanged snaps any click to a value cell of an entered line. It clamps the column between the first value column and ultimaColuna.

QTableView has no built-in frozen columns, so I plan to lay a second QTableView over the left edge of the grid. It uses the same model and hides every value column, so only the caption and symbol remain. Its selection model is replaced with the grid's own, and the one it created is deleted, so the highlighted line is the same in both. The overlay takes no focus, has no editing and no context menu, and shows no scroll bars or vertical header. Keyboard handling, the delegate and editing therefore all stay with the main grid. The two vertical scroll bars are connected both ways so the rows stay aligned. The overlay copies the header font and palette so it does not look like a separate widget. The main grid keeps its own columns 0 and 1; they scroll left under the overlay.

The overlay has to follow the grid's geometry. It is placed just right of the vertical header and inside the frame. Its width is the sum of the two caption widths, and its height covers the viewport plus the horizontal header. I reposition it from resizeEvent and from updateGeometries, since headers and scroll bars change size there. dimensiona must copy both caption widths and every row height into the overlay, or the wrapped captions will drift out of line with the values. Value columns must be hidden again after a model reset, because the column count can change.

The overlay also creates two edge cases. A value cell can be scrolled so that it lies under the overlay and looks visible to Qt while being covered. I override scrollTo so that, for value columns, it pulls the scroll bar back by however far the cell's left edge falls short of larguraFixa. It returns early for invalid indexes. The window's showEvent also needs to call scrollTo on the current index before giving focus, so the first view is right. The second edge case is a click on a caption. That sets the current index to column 0 or 1 through the shared selection model, and the old clamp would then send the cursor to the first month. In currentChanged, when the new column is before the first value column and the previous index was a valid value cell, I keep the previous column and only change the line.

The header needs an accessor for the overlay, colunasFixas, so tests can reach it. It also needs the new overrides and the private helpers declared.

A test should check the following. The overlay hides every column from kPrimeiraColunaValor onward. Its row heights and two column widths match the grid after dimensiona. Its vertical scroll value follows the grid's. After moving the cursor to ultimaColuna and back, scrollTo leaves the current cell's left edge at or right of larguraFixa. Clicking a caption while the cursor sits in a later month keeps that month column and changes only the line.